The number fields on the buffer design form interrupt the user while they type. Each keystroke that leaves a field with something that is no number, or a number out of range, pops up a message box right away. A value pasted from a paper with a typographic minus sign is not read as a number. When the stocks needed would not fit in the chosen volume, the form does not say why no preparation can be made.

The fields should keep what was typed and quietly mark text they do not take, giving the reason. The user should hear that reason only on leaving the field. When the stocks do not fit the volume, the amounts should be blank and a visible note should explain why.

Today the design view checks every edit as it happens. A field left holding "x" brings up "Enter a number." on that keystroke. A pH of 15 brings up "Enter a number between 0 and 14." on the keystroke that made it wrong. The document keeps the last in-range number, so that part already works. The interruption is the real complaint. Typing "-40" into a field that ends up valid still passes through intermediate states, and any of those can trigger a box mid-word. The view also seems to carry its own parsing and bounds, with a local unbounded limit and its own message-box code. Those are duplicated in the pH calculator and the acid editor, each slightly differently.

The cause is that validation and telling the user are one step, tied to text changes. I want to split them. The edit field itself should know its limit, the number it last took, and the reason it refuses the current text. It should show that reason in its tooltip and in an accessible description beginning with "not taken", and keep any note it already has at the end. Only on leaving the field, or on Enter, does it raise the message box, and focus then returns to the field. Putting this in the shared edit widget is better than fixing each view's handler. The limits should live in one place shared with the pH calculator and the command line, so the same range gives the same words everywhere. Examples are "Enter a number between 0 and 100." for temperature and "Enter a number that is not negative." for concentration.

There are edge cases to keep in mind. Text pasted with insert never passes through keystrokes, so refusal has to follow text changes, not key events. Printed minus signs (U+2212 and the various dashes) must read as a hyphen-minus. A minus sign placed after the number, doubled, or a soft hyphen must still be refused as a whole rather than read in part. Once the user corrects the text, for example "37" in the temperature field, the refusal must clear and the document must take the new value immediately.

Separately, a design whose stocks exceed the volume, such as 50 M of phosphate in 0.5 L, should show empty reagent and salt amounts. A preparation-problem label should become visible with the existing stocks-exceed-volume text, converted from Windows-1252 the way other view texts are. It should hide again as soon as the design fits, for instance when C drops to 0.01. The results already carry a stocksExceedVolume flag, so the view only needs to react to it.

Beyond the design view, the pH calculator and the acid database dialog need the same field behaviour. The number-field unit tests need cases for the minus signs, refusal marking, and the timing of the box. The design view will probably lose its own message-box and parsing includes.

In this view's tests I want to pin down several things. An out-of-range temperature produces no box while typing, keeps "150" in the field, and leaves the document at 15. It gives the exact refusal text and the "not taken" description. Tab then brings up the box once with that text, and focus comes back to the field. A valid value clears the refusal and is taken. "x" in pH is refused with the document still at 7.4. A pasted negative concentration is refused with the non-negative wording and leaves 0.1. The stocks test covers blank amounts, the visible explanation, and its disappearance once the design fits.